The demo program's main has grown into one long function. It designs and saves a form, loads it back, builds every control from its saved properties, checks the duplicate-item beep, and then plays a whole scripted user session on the Dropdown Combo: the drop-down button, hovering and clicking a row, Alt+Down with Enter, tabbing and typing, a host-side sort, and AutoFill. This is hard to read and hard to change. I want the run-time loading and the user session to be distinct, named steps that main simply calls. The output and exit codes must stay exactly as they are today.

main currently reads the saved form file and creates a HeadlessDesktop and the form. It then builds each ucvKorvane inline. For every saved control it makes a Site with UserMode true and the saved Left and Top, sets the container's Width and Height, calls ReadProperties, and prints "Loaded" with the style name. Once the form is shown, it picks out the Dropdown Combo, adds a duplicate item to trigger a beep, and then runs about fifty lines of scripted interaction. That script finds the button, the drop-down ListBox and txtCol1 by name, drives the desktop, and calls Report after four of its steps. None of this is wrong. It is simply one long body in which "load the form" and "play the user" run together, and the session cannot be read or reused apart from the setup.

I plan to split main along the lines its own comments already draw. The "Run time" comment becomes the comment on a function that takes the form and the loaded FormFile and returns the vector of unique_ptr<ucvKorvane>. The session becomes a function that takes the desktop and a reference to the control. Another cut is possible: main could keep finding the widgets and pass them in. But the widget lookup and its error message belong to the session, because the session is what needs them. Keeping them together means the caller only hands over a desktop and a control.

The early exit needs care. Today a missing widget prints "the control's widgets are missing" to cerr and makes main return 1, and a full run returns 0. Once the session lives in its own function, that function can no longer return from main. So it returns a bool: false on the missing-widget path, true at the end. main turns that into 1 or 0. The message text and the exit status stay exactly as they are.

Inside the session, every use of ctl through the pointer becomes a use through the reference: Report(ctl), ctl.Sort(3), ctl.ListIndex(0), and ctl.ListCount, NewIndex and List for the AutoFill readout. The loading function takes the form by reference, so the place where it was *form becomes plain form, and main passes *form. The loop body otherwise stays the same, returned vector included, so ownership still ends in main's controls, and those controls outlive the session because main holds them until it returns. The order stays the same: load, Show, pick the last-loaded Dropdown Combo so its drop-down window is the newest on the desktop, the duplicate AddItem with its beep count, then the session. The names the session looks up, such as "Form1.Currency.imgCombo", "Window.lstCol1" and "Form1.Currency.txtCol1", still depend on that ordering, so nothing about them changes.

Some things I leave alone. PrintingHost is still created in main. DesignForm and the choice of form file path are untouched. The code between Show and the duplicate item, which selects ctl and may bail out earlier, also stays in main, because it concerns choosing the control rather than playing it.

To test this, the demo's full stdout should match the current output byte for byte. That covers the "Loaded …" lines, the drop-down open flag, the highlighted row, each Report, and the final ListCount, NewIndex and escaped row string. The exit code should be 0. A run where the widgets cannot be found, for example a form without the Currency control, should still print the cerr message and exit with 1.